The error-log report and the agreements report each carry their own copy of the same printing code: A4 page setup with 6.35 mm margins, image rendering, PDF export and the maximised print preview. The copies differ only in orientation, title, preview name and zoom. Printing should live in one shared place, so that the reports stay consistent and future reports can reuse it.

Today each report file has its own anonymous-namespace setup_page, which hard-codes Portrait for the log and Landscape for agreements. Each also has a paint_pages loop, an image renderer that swaps 210/297 by hand, a PDF writer with its own title and the same creator "KORVAL 2012", 600 dpi and "Não foi possível gravar" errors, and, at least for the log, a preview dialog with a custom zoom. Only orientation, title, preview object name and zoom vary. I'll move all of this into the shared report header next to paint_report_page. A small ReportDocument holds the title, an orientation, and references to the pages and the header, so callers build it inline without copying pages. I'm keeping it as plain references rather than owning values because every caller already has the pages and data alive for the whole call.

The image renderer takes the orientation explicitly and picks its dimensions from it. The old per-report functions become thin wrappers. The log passes Portrait, and RelLogErros at 0.8, which is its zoom today. The agreements preview probably needs the same treatment with its own name and zoom, which I still need to check. Tests should pin the page sizes of portrait and landscape images, and should check that a PDF is written or that the error text comes back when the path can't be opened.